The test for info item views that checks only their own requests are handled while bound makes a redundant assertion. It counts set commands separately even though it already checks that the driver's total request count is unchanged. The test should keep one clear check that nothing was written or read.

In OnlyTheirOwnRequestsWhileBoundAreHandled, the loop sends every operation to the view. Broadcast requests return kStatusOk and control requests return kStatusHandled. After the loop the test asserts two things: that CountRequests(kCommandSet) is zero, and that GetRequests().size() still equals the count taken before the loop. The second assertion implies the first. If the total request count has not grown, no set command can have been issued, and no read either. The separate set-command check only repeats the total-count check and names one kind of request, as if writes were the only concern.

I'll drop the CountRequests assertion and keep the size comparison against `before`. I'll give it a streamed message, "nothing written, nothing read", so that a failure says what the test means. The closing checks stay as they are: a kViewGet on kControl returns handled and yields "In".